The two functions that build the rows of a station's record chain, eventRecord and writeRecord, each spell out the same six leading fields themselves: a fresh id, the station, its sequence number, the kind, the time and the UTC offset. If the shape or order of that head changes, both copies have to be edited in step, and a slip would put the two record kinds out of line with the table. The record head should be defined once and shared by both kinds, and the rows they produce should stay exactly as they are today.

Today eventRecord and writeRecord each return a fourteen-element QVariantList written out in full. The first six entries are the same in both: a new UUID formatted without braces, then station, seq, kind, at and offset. Only the tail differs. An event has null placeholders typed as QString, QString, int, int, int and QString, then programName() and the detail. A write has the write id, the cause (null QString when empty), the confirmed and unchanged flags as 1 or 0, nullable(end.after), nullable(end.serialAfter), the program and the detail. Because the head is duplicated, nothing in the code keeps the two kinds agreeing on the column order of their common part.

I'll put the head in one small helper that takes the station, the sequence, the kind, the time and the offset, and returns those six values. Each builder then joins that head to its own tail with QVariantList's operator+. I could instead have one builder take all eight tail values and make eventRecord a caller of it. But the tails differ in meaning as well as in values, since an event names no write. Joining a shared head to two separate tails keeps each function's comment true and keeps the tails easy to compare line by line.

There is one type detail to watch. eventRecord takes seq as a QVariant, because an event's sequence may be null. writeRecord takes it as a long long. The helper should take a const QVariant&, so the long long converts implicitly and a null sequence passes through unchanged. The UUID still has to be created once per call inside the helper, so every record keeps its own id. Apart from the new helper's signature, no other signature changes. Callers and the insert statement should need nothing, but I still need to check that the column count the insert expects is fourteen.

A test should build one record of each kind and check the result: length fourteen, head values in order, a UUID in position zero without braces, and tail values and null types the same as before. Two calls should give different ids. An event with a null seq should keep a null in position two.